The link test page and its logic still use generic form-designer names: TreeView1, StringGrid1, Edit1, BitBtn_CS, SpeedButton1, SpeedButton2 and Timer1, plus handlers like BitBtn_CSOnClick and Timer1Timer. These names say nothing about what each control does, so the code is hard to read and the comments have to explain which widget is which. Rename the widgets, the view and logic methods and their object names after their purpose. Behaviour must stay the same. Tests that look widgets up by object name should follow the new names.

Today TestPage builds a handset tree, a statistics grid, a wait-time field, a start/stop button, two tool buttons and a timer. All of them are stored in members named TreeView1, StringGrid1, Edit1, BitBtn_CS, SpeedButton1, SpeedButton2 and Timer1, and each gets the same string as its Qt object name. The logic side has the same problem. LinkTest exposes TreeView1Change, BitBtn_CSOnClick, Timer1Timer and SpeedButton1Click, and LinkTestView declares SetTimer1. The header comments in LinkTestView name SpeedButton1 and SpeedButton2 without saying that they are the reset and save buttons, which shows the names are doing no work. The file-local constant kTimer1DefaultMs and the free function SpeedButton2Click are named the same way.

I want names that describe roles. The members become handsetTree_, statisticsGrid_, waitEdit_, startButton_, resetCountersButton_, saveRecordButton_ and testTimer_, with trailing underscores to match messages_ and gridModel_. The object names become the same words without the underscore. The methods become SelectNode, StartOrStop, TestStep, ResetCounters and SetTestTimer, and the page's private slot becomes CurrentTreeItemChanged. The constant becomes kDefaultWaitMs and the save helper becomes SaveTestRecordAs. The header that declares that helper moves from netfile.h to TestRecordFile.h, so TestPage's include changes with it.

I could keep the old object names and rename only the C++ identifiers, which would leave the tests alone. But the object names are what the tests and the end-to-end window test use to find widgets, and keeping designer-style strings next to descriptive members would keep the confusion in the places people actually read. So the object names change too.

The edit is purely mechanical. Every widget is still built, laid out and connected in the same order, and the grid setup in BuildGrid is untouched apart from the identifier. The guards stay as they are: SelectNode still returns early while running, and ResetCounters refuses while running. The single risk is a missed reference. Because SetTestTimer is a pure virtual override, the compiler will flag every LinkTestView implementer, including the test View stub, which catches any stale SetTimer1. Object-name lookups are strings, though, so a stale "TreeView1" in a test would only show up at runtime as a null pointer. I need to search the whole project for each old string, including docs and comments, rather than rely on the build.

Besides this file, the change has to reach the TestPage header members and declarations, the LinkTest header and source, the LinkTestView comments, the unit tests for LinkTest and TestPage, and the E2eWindow test. The rewritten view comment now describes the buttons by role instead of by widget name.

For tests, I don't need new behaviour checks. The existing ones should still pass after being switched to the new names. The TestPage test should find the tree, grid, start button, timer, reset and save buttons and wait field by their new object names. It should confirm the wait field still defaults to "500", and that typing "250" and starting gives a 250 ms timer interval. While running, the tree and both tool buttons are disabled. After two TestStep calls the grid shows the expected "100%" value. The E2E lookup must also succeed with the new names, which proves the tree, start button, wait field and grid object names were not left behind.